The benchmark builds its voucher database with its own hand-written sqlite3 code: opening the file, creating the table, binding and stepping inserts, and never checking a return code. This copy can drift from how other tests build the same table. The benchmark should get its rows from the shared test-support writer and drop its direct sqlite dependency. The last row must still be the sample voucher marked "(样票)".

Today makeVouchers opens the path with sqlite3_open and creates a danwei table with "单位名称" and "姓名" columns. Inside one transaction it inserts count rows numbered "636170930-" plus 1 to count. The name is "(样票)" only when i == count and empty otherwise. No result is checked, so a failed open or insert passes silently and the benchmark then measures against a partial table. The shared support header already owns this table shape, so I will call its voucher-table writer with the path, the count and a small lambda for the name column. That removes the private sqlite3 include and keeps one definition of the schema. I am not fixing the error handling inline here, because that would keep a second copy alive.

The main edge case is the index base. The old loop counts 1 to count, but the writer's callback probably hands me a zero-based index and the total. So the sample condition becomes i == n - 1 to keep the marker on the last row. I will leave a short comment saying that the last row is the sample voucher. I still need to check that the writer uses the same column names and the same "636170930-" numbering, and how it reports failures. A check worth having is that a table built with a small count has exactly count rows, only the final one named "(样票)".